When a texture fails to save, the error always tells the painter to check whether the file has the read-only attribute, whatever the real cause. That advice is wrong when the disk is full, or when the texture's folder has been renamed or removed since the model was opened. In those cases it sends the user to look for a problem that does not exist. The message should give the read-only advice only when that is the cause, or when no cause is known. Otherwise it should state the actual reason.

Today SaveFailureText builds "Could not save texture file <name>." and then always appends the line about the read-only attribute. If a reason is known, it goes on a further line. So a write that fails with "no space left on device", or because the target folder is gone, still carries the read-only advice. The reason itself is right. The advice next to it is misleading.

I want the advice to follow the reason. The writer refuses a read-only target with a fixed reason text. I plan to make that text a named constant in the atomic-file header, kReadOnlyFileReason. SaveFailureText can then test for it instead of guessing, and the tests can use the same constant. The rule becomes: add the advice when the reason is empty, because the old behaviour is the best guess when nothing is known, or when the reason contains the read-only text. I test with a substring match rather than equality because the reason may carry the path or other context around that phrase. I could have classified failures with an enum passed through the save path, but the reason is already a string on the Result. Keying on the one known phrase touches far less.

The shared test helper ExpectFailedSaveKeepsFile currently builds its expected prefix by calling SaveFailureText with an empty reason. That call always yields the advice, so the test would simply mirror the implementation. I'll have it spell out the message text instead, with the advice present only when the reason is kReadOnlyFileReason. Cases that inject a write failure with "no space left on device" then check that the advice is absent, and ReadOnlyFile checks that it is present.

I'll add a MissingFolder test. It loads a texture from a folder, marks the slot modified, and renames the folder away. It then expects SaveAllTextures to report one failure and show exactly one message. That message should be the header line plus the writer's "Cannot write ... the folder ... does not exist" reason, with no advice. The test also checks that the folder is not recreated and that the slot stays Modified, so the paint is not lost. The exact wording of the folder-missing reason comes from the writer, and I still need to confirm it against that code.